Almost every test that needs a copy of a reference set starts the same way: it creates an empty scratch directory, then copies the set into it as a separate step. I want a test to get a directory already filled with a named set in a single statement, so this setup stays short and reads the same in every test.

Right now the two override tests in this file create a ScratchDir with no arguments and then call copyFrom("reference/set1"). The reference-run, costs and actuals tests repeat the same pair of lines. An empty ScratchDir is never the intent in these places. I will give ScratchDir an explicit constructor that takes the relative path and delegates to the default constructor before calling copyFrom. That keeps copyFrom working exactly as it does now, including which files it copies. I am making it explicit so a bare string can never turn into a scratch directory by implicit conversion.

In this file I only swap the two-line setup for the single-line form. The run command strings here still wrap dir.file in hand-written quotes. Other tests are moving to a quoting helper, but these commands can stay as they are because the command they produce is identical. No new test is needed: the existing checks already cover the filled directory, namely that the run succeeds and that run.kov is left unchanged.